The icons database builder only knows the Persian year 1391. It hard-codes 1 Farvardin 1391 as 20 March 2012 and carries a fixed table of month lengths. It reads a single events.tsv keyed by month and day, so tEvents and tTimes cover exactly one year. The calendar now needs to show many years. The builder should emit times and one event row per day across the whole span of years the data supports, in date order, with a way for each day to find the day after it. The existing 1391 events must stay as they are, apart from days that are known to be wrong.

Today the day list is built by walking kMonthDays1391 from kFirstDay. Each day gets the key kYear*10000 + month*100 + day, and one extra entry for 1 Farvardin 1392 is appended so the last day has a successor for the next-day prayer times. Events come from a raw readTable of events.tsv. Each line is keyed by the same year-91 formula, descriptions are joined with '@', and holiday is the maximum of the per-line flags. Rows are then kept only for days whose key divides to 91. All of this assumes one year of fixed length, and that assumption fails the moment the data spans several years with leap Esfands.

The calendar layer already has PersianCalendar and DateKey, and the viewer side is moving onto them as well. PersianCalendar converts between Gregorian and solar dates and exposes firstDataDay and lastDataDay. DateKey produces the integer keys. So the builder should stop carrying its own calendar arithmetic. dataDays will walk Gregorian dates from toGregorian(firstDataDay()) to one day past toGregorian(lastDataDay()), and for each date it will derive the key from fromGregorian. Iterating in Gregorian and converting keeps leap handling in one place. Generalising the hard-coded month table would only duplicate logic the calendar already owns, so I am not doing that.

Event parsing also needs to leave this file. Multi-year events are not a simple month/day table, because lunar holidays shift from year to year and some days are tied to Gregorian dates. An EventSources object will load from the data directory and answer days(first, last) with a map from key to description and holiday flag. The builder then writes one tEvents row per map entry. Because the map is keyed by date key, the rows come out in date order, provided the keys sort chronologically. The load error feeds into the same error string, and it only runs when readProvinces has not already failed, so the first error wins. The short-line check in this file goes away, and that validation presumably moves into the loader.

With keys no longer sequential across month and year boundaries, the next-day lookup should not be computed arithmetically elsewhere. I will insert a tDays table pairing each day with its successor: every day in the list except the extra trailing one, matched with the following entry. That is presumably what vTimes joins on for T7 and T8, so the schema file needs a tDays table and a view that uses it, which I still need to check. tTimes still gets a row for the extra trailing day so that the successor's times exist.

Edge cases to consider. The last data day must still have a next day, which is why the loop runs one past lastDataDay. The key format is also changing: DateKey presumably offsets the year by kYearBase, since 1391 still reads as 91xxxx in the tests. Keys for 1400 and later must still sort after the 13xx keys and must still match the calendar's LIKE 'YYMM__' month query. The walk relies on toGregorian and fromGregorian being exact inverses across the range.

Tests should pin several things. First, tEvents has exactly one row per day from firstDataDay to lastDataDay, in order, and its keys match DateKey::text. Second, the month LIKE query returns daysInMonth rows for a sample of years including leap years and 1400+. Third, the 1391 rows match a saved snapshot of the old output, except the listed days that shift because 1 Farvardin was 20 March, plus the added Women's Day and Quds Day.